The SQL console's result set currently sits on the one server connection that the database list, backup and everything else also use. A query that returns a very large result cannot stay open and be read a page at a time while the rest of the form keeps working. The console should show its first rows at once and keep a long result open without blocking other operations. Refresh should run the statement again and keep the operator's place in the rows.

Right now CommonQuery is a std::unique_ptr<db::RecordSet> on the shared Connection. That means the console's cursor and the list, backup and identity-probe work all compete for the same session. A result can't be left half-fetched while other statements run there. My plan is to give the console its own db::Connection, QueryConnection. It copies the provider and connection string from Connection and is reopened only when it is closed or either value has changed. CommonQuery becomes the paged QueryResult model. OpenCommonQuery first closes the old result so its session is freed. It opens Connection if needed, because that one holds the settings. It then sets the default database on every call and remembers the database, SQL and timeout.

RefreshCommonQuery uses those remembered values. It does nothing if nothing is open. Otherwise it keeps currentRow(), reopens, and fetches pageSize pages until fetchedCount() is past the old row or fetchRows returns false. Then it restores the row. If the new result is shorter, setCurrentRow probably has to clamp, and that needs a check. A row of -1 just skips fetching. Callers that used the old RecordSet pointer need updating, including the list's identity probe. Tests should cover a refresh that lands deep in a result, a shorter result after refresh, and a change of connection string forcing a reconnect.